There is no way to get selected library programs out of the app as standalone files. Users want to export the current selection to a file they can share or send to hardware. Several programs should go out as SysEx dumps, and a single program may also be saved as a program file. The file menu should offer this as "Export Selected Programs...".

Today the file dialog processor can save the current program or the library, but nothing writes an arbitrary selection. I am adding an export entry point to the header beside executeFileSaveLibraryAsPreset. The file type follows the extension the user picks. A .toprog program file can hold only one program, so if several are selected and .toprog is chosen, I show a message and write nothing rather than silently dropping programs. Any other extension is forced to .syx. Because forcing the extension can point at a different existing file than the one the dialog confirmed, I ask again before replacing it.

The suggested name goes in a static helper, makeExportFileName, so it can be tested without a dialog. It strips illegal file-name characters and falls back to "Program N" (one-based) when the name is blank or starts with a dot. Tests should pin that fallback, the extension choice for one versus several programs, and the new menu item.